The room server takes every WebSocket connection through Qt's WebSocket server, with one socket object and signal hookups per client. At load-bench scale this per-frame overhead probably weighs on the 30 Hz tick. Plain connections should be served more leanly, while TLS connections keep working as they do now. Joining rules should stay the same: the handshake gets the join timeout, and connections are capped by the seats plus some spare. The tick log should also report how many of a tick's state frames the kernel took, and how many of those went out more than a tick after the tick was due.

Today RoomServer owns a QWebSocketServer on /arena/ws. It keeps a QHash from ClientId to QWebSocket*, hands out ids from nextClient_, and reacts through acceptConnections, onFrame and onDisconnected. Everything at the wire level lives in this class: the handshake timeout, TLS setup, the backlog limit, the spare-connection cap and the close grace. For the tick log it counts frames handed to the kernel with sentInFlush_, unwritten_ and unwrittenTick_. That gives a yes/no on whether the last tick drained. It does not say how many of a tick's states went out late.

I want RoomServer to stop knowing about sockets. I'll put a transport behind a small callback interface that RoomServer privately implements. The callbacks are connected with a peer string, received with a string_view message, disconnected with a reason, written with a stamp, and yield. Plain connections go to an epoll-based transport. TLS keeps a Qt-backed one, built from the same SslConfiguration. I'm not writing my own TLS, and Qt already does that part correctly. A Qt-backed transport for everything would not remove the per-socket cost I'm after. An epoll transport for everything would mean reimplementing TLS. So the split follows whether options_.tls is set. The constructor only fills in the transport options: maxConnections is maxRooms × kRoomCapacity + kSpareConnections, and handshakeTimeout is joinTimeout. Where the constants now live still needs a look. logLine switches to std::string now that QString is gone from this path.

A hand-rolled transport no longer checks text frames the way QWebSocket did. So I'm moving UTF-8 validation into the protocol code, as isValidUtf8 with a fast ASCII path. It shares the decoder's code-point logic through codePointAt so the two can't disagree. Messages come in as string_view and may not be copied. The Lobby should treat them as borrowed.

The timing needs care. The epoll transport may read many frames in one wake-up, and a due tick shouldn't wait behind them. I add nextDue_ so the transport, through yield, can probably give control back for a tick that has come due. inTick_ guards against a tick re-entering itself, since callbacks can fire from inside flush. The written stamps arrive after flush has returned, possibly once the next tick has begun. So stateTick_, statesSent_, statesWritten_, statesLate_ and stateTickOpen_ track one tick's states until they are all accounted for. reportWritten takes how late a write was, and a state counts as late when it lands more than a tick after its due time. A client that disconnects with states still unwritten must not leave the tick open forever.

Tests should cover several cases. UTF-8 checks need invalid sequences, overlong forms, surrogates, values above U+10FFFF and inputs that are pure ASCII. The connection cap should refuse the connection after the limit. A handshake that never finishes should be dropped after the join timeout. For a tick whose writes are delayed, the tick log should report the written and late counts for that tick's states.